Today a COM port in ports.ini can stand for a file, a device or a network printer. It cannot stand for a CUPS queue. Shops whose receipt printer only exists as a CUPS queue therefore have no way to send serial slips to it. I want a port mapped as "cups:<queue>" to take each slip as one raw job on that queue, titled with the port name, with the same bytes a file in the port's place would get. The exit codes should match any other port. A refused or missing queue should count as a failure and leave the slip in place, and a BAK that cannot be made should be reported as it is today.

At present the serial road in PrintByESC(path, printer) always builds a PortChannel from the port name. It opens it, writes the ESC bytes, closes it and moves the slip into BAK. A port mapped to a CUPS queue has no way to be written through that path. There is also nothing that tells the spooler when a job is complete. The drawn road already loads the printing library, which holds CUPS, but only for system printers.

My plan is to let ports.ini resolve a port to a CupsQueue target. When a port is mapped that way, Main loads the printing library before PrintByESC, and the library registers a factory through setQueuePortChannel. PrintByESC then uses that channel in place of PortChannel. This keeps CUPS out of the program for plain serial slips, which is the same reason the drawn road loads lazily. I also split loadPrinting out of printOrderLoaded so both roads share it. Writing to the queue with a shell-out to lp would be possible, but it would skip the Channel abstraction and the shared error words.

A spooler job prints only once it is closed, and it can be refused at that point. So the plain close at the end becomes port.finish(), and a false result from finish is a PrintFailed that leaves the slip where it is. The existing behaviour carries over unchanged: a failed BAK move gives exit 4 after the job has already printed. I am also adding a slip claim held until the slip reaches BAK, so two runs of the same slip cannot both send it. That needs a stillAt check after the port opens, in case the slip was removed while the port was awaited.

The edge cases are a queue that is rejecting jobs and a queue name that does not exist; both should give exit 2 with no job printed. The other is a BAK path that is a file, which should give exit 4 with the job printed. In every case the error file should be empty exactly when the exit code is 0, and the slip should remain exactly when the run failed.

The test uses a CupsQueue fixture pointing at a CapturePrinter. It first runs the slip to a file-mapped port to capture the reference bytes. Then it goes through four rows: queue accepting, queue rejecting, no such queue, and BAK that is a file. For each row it checks the exit code, whether the slip is still there, whether the Err file is empty, and the number of jobs the printer received. When a job is printed, it checks the bytes against the file run in hex, and checks that the newest job title is "COM5". It waits for the queue to go idle before counting jobs, and it re-accepts the queue after each row so a rejecting row does not affect the next.